Deep hierarchies, such as long joint chains loaded from a file, cause two problems. Deleting the top of a very deep chain can exhaust the stack, because the file sets the depth, not the engine. Asking for world matrices across such a chain is slow, since each request walks all the way up to the root again. Deleting a hierarchy of any depth should work. Repeated world-matrix queries should cost little until something in the scene changes. Results must stay exactly correct after any edit, undo or restore.

Today `Scene::destroy` removes a node's children by calling itself on `children.back()` until the list is empty. Stack depth therefore grows with hierarchy depth. I want to replace that with an explicit work list. It gathers the subtree, then calls a new `destroyOne` on each entry in reverse, so the deepest nodes go first and every parent still exists when its child unlinks from it. Orphaned feeder curves are removed with `destroyOne` rather than `destroy`. That is fine only if curves never have children, which I believe but should confirm. If a node in the gathered list is already gone when its turn comes, `destroyOne` finds `node(ref)` null and returns.

World matrices probably get recomputed by walking parents on every call. A per-node dirty flag pushed down to descendants would mean walking the subtree on each edit, which is the same cost moved elsewhere. Instead I keep one scene-wide stamp. It moves on any change that could move a node: `storeNumber`, `allocate`, `destroyOne`, `reparent`, `clearAll` and `restore`. The per-slot cache entry is valid only while both its stamp and the slot generation match, so a reused slot never returns a stale matrix. Connection changes also have to move the stamp, and I still need to check that connect and `removeConnections` do. The comment on `Node::values` records that every value write goes through `storeNumber`.

Alongside this I add `childNamed` for sibling lookups and a `dependencyNames_` set. The set has to be cleared, saved and restored together with `byName_`. Tests should delete a chain many thousands deep without crashing. They should also check that world matrices update after a value edit, a reparent, deleting a node and reusing its slot, and restoring a saved scene.